Today the parsers for Unix, DOS/IIS, VMS and machine listings each need the reply split into a vector of line views before they run. For a long directory reply, that means a pass over the text plus a vector allocation. A script caller of ParseDirList must also hand over a by-reference string even when only text is at hand. I want the parsers to take the reply text directly and read its non-empty lines as they go, with the same entries, errors and early stopping as now.

Right now parseUnix, parseDos, parseVms and parseMachineListing each take a const std::vector<std::u16string_view> of lines. The caller's parseDirList builds that vector by splitting the whole reply up front, and it takes the WString by reference so it can cut off a Unix "total" line. I plan to change each signature to take a std::u16string_view of the whole listing. Each parser then walks the lines itself through a small line reader. For Unix, the reader can also cut each line into texts.columns in one step, which means unixEntry no longer calls columnsOf. The header drops <vector> and includes <string_view>.

The formats that use random access need care. DOS checks the first line for the IIS shape, skips four header lines, and needs a total count so it can stop before the two totals lines. VMS likewise needs a count for its "Directory" header and "Total of" trailer. So the reader needs a count that skips blank lines exactly as iteration does. A text with too few lines must still raise ecParseError under the parser's name. The caller needs updating too, including a ParseDirListText path that has no string to trim. Tests should pin down blank lines between entries, CRLF endings, the IIS case, a DOS reply shorter than six lines, and stopping partway through via beforeLine or onEntry.